The screen-navigation tests repeat themselves. The check that the start screen's button closes it and opens the menu is its own test method, and it does the same steps as the data-driven test for the menu buttons: show a screen, click a button, check that the screen is gone and a new one is showing. Keeping two copies of the same pattern means any change to how navigation is checked has to be made twice. I want one table-driven test that covers the start screen and the menu buttons together, with the same checks as today.

Today `avvioApreIlMenu` shows "FormAvvio", clicks "BottoneAvvio", checks that the screen pointer has gone null and that `a->mostrato()` is "FormMenu". Next to it, `bottoni` always shows "FormMenu" and takes its rows from `bottoni_data`: a button name, the `ModoMisto` value to set before the click, a pattern for the screen that should open, and the expected `ModoMisto` afterwards. It runs the same click, null-pointer and shown-screen checks. The start-screen test is really just one more row of that table, except that the screen it starts from is different.

So I am adding a "schermo" column first, fetching it in `bottoni` and passing it to `a->registro.mostra` in place of the fixed "FormMenu" string. The existing menu rows get "FormMenu" in that column. The start screen becomes a row "avvio" with `mistoPrima` false, expecting "FormMenu", and `mistoDopo` false. I then delete `avvioApreIlMenu`. I am not adding a second test method that takes the screen as a parameter, because one data function keeps every navigation case in a single place.

The catch is that `bottoni` now sets `ModoMisto` before every click and probably checks it afterwards, which the old start-screen test never did. Putting false both before and after in the avvio row assumes the start button does not change the mode. I need to check that this holds, because otherwise the row will fail. The longer rows push past the formatter's line width, so I will wrap the table in clang-format off/on to keep one row per line. I am also dropping a comment in the leave test that just repeats what its `QFile::exists` assertion already says.